Opening a table gives no idea of how many rows it holds, short of reading every row. Callers want a rough row count that the database already keeps at hand, such as statistics or a file header, for progress bars and sizing. When no figure exists it should simply be absent, and asking must never make opening a table fail.

For SQLite the only figure available without counting is what ANALYZE leaves in sqlite_stat1. Each row there has a stat whose first number is the row count of a table or index. A partial index stores fewer rows, so I take the maximum of the cast stat over the rows for the table. The table is named exactly as ResolveTable gives it. Before any ANALYZE, sqlite_stat1 does not exist and prepare fails. In that case I finalize whatever came back and return nullopt instead of raising, because an estimate is not worth a failed open. A missing row or a non-positive value, which covers a table analyzed while empty, also gives nullopt. I bind the name as SQLITE_STATIC, which is fine because the string outlives the step.

TSqliteTable reads this once in its constructor and keeps it. The cursor base needs a virtual that gives nullopt, TTable a method that asks its cursor, and the PostgreSQL and dBase tables and the wrapper each a matching override. Tests should cover three cases: no ANALYZE gives nullopt, an analyzed table gives its count, and a partial index does not lower the count.